vistrelctl can only work on one camera per invocation. Users setting up a rack of cameras want to run the same command on several channels in one go and get one record of the whole run. That record should say, for each camera, its model, its id and how its run ended.

Today ChosenAction carries only what the chosen subcommand does, the expected model and the --json flag. Once RunChosen or RunOnCamera returns, nothing about the camera gets back to the caller except an exit status. A driver that runs the same arguments on many channels could parse each run's output instead. That would tie it to the printed text and would break under --json. A more direct way is to let each run fill in a small struct, CameraRunFacts, through a nullable pointer on ChosenAction. It holds whether to ask for the id, the model (left empty until the model check passes), an optional camera id, and the Outcome of the last exchange.

The pointer defaults to null, so an ordinary single-camera run behaves as it does now. The header now pulls in the Outcome header for the new field. RunCliArguments sets chosen.facts. RunOnCamera records facts only after the model check succeeds. RunChosen sets the last outcome for both the unopened and the on-camera paths. Tests should check that a failed model check leaves the model empty. They should also check that an unopened run still records its last outcome, and that a null facts pointer is harmless.